Opening a saved file with no drive attached shows a "COM Error", even when the file names the port already selected. Only a user's own pick of that row should retry a closed port. The receive side also mishandles drive messages that arrive just before a command. When an exchange starts, such messages are thrown away. When a block read or download reply is read, they are taken as the reply's first bytes. A stray high byte that no drive message uses swallows the two bytes after it. Drive messages should always be handled, and replies should read clean.

Today `CommList_Click` checks the row of the port in use only after it has taken an `Exchange`, and only when the port is open. A file that carries COM1 while COM1 is already the closed port in use goes down the full reopen path, and that path prompts "COM Error". I want the row's origin to travel with the signal, so `Configurator` gains a User/Program pick. The same-row case becomes the first check: if the port is open, or the pick is not the user's, it only sets the row. `StartComm` marks its own selection as Program. The Error prompt in `StartComm` now carries the error number alone, so `openPort` hands back the number instead of a string. `openPort` also drops unread bytes, because bytes from before a reopen must not complete anything that arrives after it. The test opens a file whose row is the one in use and one whose row is not, twice each. It then checks that two user picks first fail and then open the port, and that with the port open the file's row sends nothing more when it is the row in use.

On the receive side, `discardWaiting` now takes what waits and tries for up to 0.05 s to complete a begun message. Then it drains the port and clears `m_rx`, which throws away any whole drive message, such as a servo fault, together with the stale text. The better rule is that only reply text is stale. Outside terminal mode I drop text and handle whole messages. A begun message stays in `m_rx` for the receive path to finish whenever its rest comes, so no waiting is needed here. In terminal mode every byte belonged to the tool, so clearing everything is still right there.

The scan loop in `Comm1_OnComm` and this discard share their logic, so I factor it into one `scanUnread` with a Keep or Drop choice for text. It also fixes the noise case. Today any byte of 128 or more counts as a header, so `ScanForPacket` takes it with the two bytes behind it, and `HandleMsg` then clears everything for an unlisted header. I split the header table into `messageAction` and expose `IsMessageHeader`. The scan drops an unknown high byte by itself and carries on. The clear in `HandleMsg` stays only for direct callers. Because a begun message may now sit in `m_rx`, `missingMessageBytes` can simply be the distance to three bytes.

Commands whose reply is read from the port directly, such as a threshold-0 block read or the download's threshold-3 answer, need more than that. A message sent right behind the last answer would be read as the reply's first bytes. `discardBeforeReply` therefore waits until the line has been quiet for `QuietSeconds` since bytes were last taken. `takeInput` starts a timer whenever bytes arrive, so there is no wait after a quiet spell. It also gives a begun message up to `MessageRestSeconds` in all, and scans whatever arrives meanwhile. If the rest never comes, the header was noise and is cleared. The read threshold is saved and restored, because a greeting handled during the wait sets it to 1. The callers in the transfer code still need a look to switch over.

`keepNewestGreeting` scans every index for 255 followed by two low bytes, so it can pair a lone 255 with later text. It should read the bytes the way the tool will. It starts after the greeting bytes the tool still awaits, then steps three bytes per 255 header and removes only whole greetings.

`ScanForHeader` no longer emits `rxTextChanged`. I probably need to check that the text signal is still emitted where callers rely on it. In the tool loop, the yield between bytes is skipped after the last byte, because the event loop runs those events anyway. Tests should pin down that a fault queued at an exchange's start is handled, that a noise byte leaves the following answer intact, and that a message right before a block read does not become reply data.